When a whole-program test tries to stop ovl but ovl was never started, the fixture still sends SIGTERM using whatever process id it holds. That can hit unrelated processes, including other tests' servers. Stopping ovl when it is not running should fail the test and send no signal.

Both StopOvl and TerminateOvlWithin call kill(ovl_, SIGTERM) unconditionally and then wait on ovl_. If the launch failed or never happened, ovl_ may hold -1. A signal to process id -1 goes to every process this one may signal, which would take down the other tests' servers running alongside. Probably ovl_ can also be 0, which would signal the whole process group. So the guard should be ovl_ > 0 rather than a check against -1 alone.

I am putting the check in a small const helper, OvlStarted, declared in the fixture header. It reports ADD_FAILURE and returns false, and both stop paths return nullopt before any kill or wait. I am not asserting in each caller, because ADD_FAILURE keeps the test going and the caller decides what to do next. The header comment for StopOvl needs to say that nothing is also returned when ovl was not running. A test should check that stopping an unstarted fixture records a failure and sends no signal.